Reading a long mono 16-bit WAV recording is slower and uses more memory than it needs to. The sample reader appends one value at a time, so the output array keeps growing and copying everything it already holds. For a regular file, the reader can already tell how much data there is. We want a long recording loaded without those repeated copies. Input that cannot seek, such as a pipe, must still work and give exactly the same samples as reading the file directly.

Today readsamples reads the file in blocks of 8192 bytes. It decodes each pair of bytes as a little-endian int16, scales it by 1/32768 and push_backs it. It stops at maxsamples or at a short read. The vector starts empty, and the declared data size can't be trusted (the file notes it may be larger than what is actually there). So the vector grows on its own and copies its contents each time it reallocates, which is costly for long recordings.

My plan is to find out how many bytes actually remain and reserve min(maxsamples, remaining/2) up front. To get that count I'll add a helper, bytesleft. It records ftell, seeks to the end, reads ftell again, then seeks back. Reserving from the declared size alone is not an option, because a forged header could then force a huge allocation. Capping by the real file size prevents that. On a pipe or device, ftell or fseek fails. In that case I clear the error flag and return 0, so nothing is reserved and reading goes on as before. If seeking back to the saved position fails, the stream is now sitting at the end and later reads would be wrong. So that case returns -1, and readsamples treats it as a read error. Inside the loop I resize by the number of samples read and write through a raw pointer instead of calling push_back. An odd trailing byte is still dropped, because fread's count is divided by 2.

A test should feed the same multi-block recording through a FIFO and check that the samples match the ones read from the file. Using 30001 samples covers several blocks and leaves an uneven tail. The existing truncation tests should still pass unchanged.